The image I/O component cannot open GIF, ICO or CUR files. Their rows in the format table have no reader, so loading `.gif`, `.ico` or `.cur` through the component fails, and saving a `.gif` aborts. In addition, a plain BMP saved under an icon name is rejected outright, although the icon reader could simply hand it to the BMP reader. Users expect these formats to load through the component like TIFF, JPEG, PNG and BMP already do. GIF should also save and report its frame count.

The format table in the I/O layer has complete rows for TIFF, JPEG, BMP and PNG. The GIF, ICO and CUR rows carry only an id and a name, so the component cannot dispatch to them. The codecs already exist. GIF has stream read and write functions and `GetGifImageCountStream`. The icon module exposes `ReadIcoStream`, `ReadCurStream`, `IsIcoStream` and `IsCurStream`. I want small adapters from `TIOReadCall` and `TIOWriteCall` to those stream functions, in the same style as `ReadPng` and `WritePng`. Then I fill in the rows. GIF gets Read, Write and CountImages. ICO and CUR get Read and IsFormat, because without a magic tag their content has to be recognised by the codec. There is no icon writer in this table, so the ICO and CUR rows stay read-only. The existing test that expects saving to fail for formats without a codec must stop listing `.gif`.

Inside `TIconReader`, a 'BM' header under an icon name currently fails. Instead, I rewind to `FStart` and call `ReadBmpStream` with `FAvail` as the limit, so the BMP only reads the bytes it owns. This applies only when the cursor flag is off. A cursor file starting with 'BM' keeps failing, and I want to keep that asymmetry deliberately.

The icon tests should cover several things. An ImageMagick BMP3 gradient should load through `ReadIcon` as icon, and its pixels should match a PPM conversion. The same bytes should fail as a cursor. When icotool is available, an `.ico` file should be detected as `ioICO` by content and load through `TImagerIO` with width 16. The GIF test should save through the component with 4 bits per sample and interlacing on. It should then check that detection gives `ioGIF`, that the pixels round-trip, that the interlace flag comes back, and that the image count is 1.